The test file for port access does not match the project's formatting style. Its includes are not in alphabetical order, and the vector argument built for one started print job is wrapped oddly. The file should pass the formatter check unchanged, so that style-only differences stop showing up in reviews.

The include block lists <memory> ahead of <fstream>. Every other header in that block is in alphabetical order, so the formatter's include sorting flags it. In the flood test, each job does prints.push_back(std::make_unique<StartedProgram>(...)) with a braced std::vector<std::string>. The current wrapping opens the vector on the same line as make_unique and puts the arguments on lines that do not follow the formatter's continuation style. I am only going to reformat. Nothing changes in behaviour: the arguments keep their order (VELLORAN_MACHINE_TOOL, "--root", machine_.Root(), "print", kPrinter, path, "--document", and the "during" job name), and the headers stay the same set.

One alternative is to hand-tune the wrapping, or to silence the formatter around this block. I would rather take exactly what the formatter produces, so the next formatting run leaves the file untouched. Other files may need the same treatment, and I should probably check them. No new test is needed. The real check is that the formatter reports no changes here and that the existing flood test still builds and passes.